Start-up falls back to the application-data workspace only when the active workspace's folder is gone or lies past another user's link. Anything else that stops the workspace from opening ends start-up with an error: a file or pipe where the folder should be, a folder the user cannot read, or a manifest that does not parse. Anyone who can write beside a shared folder can cause these. They should lead to the same fallback, with the registry left as it is, so the owner can still choose another workspace.

Today `workspace_folder_in_reach` reads the path's status first and returns none when it cannot. After that it opens the folder with `MissingFolder::Refuse` and maps only ENOENT and link refusals to none. Every other error is passed up. It also only opens the folder. The manifest is read later by `open_workspace`, whose failure is fatal through TRY in `resolve_start_up_database`. So widening the error filter would not be enough. The fallback decision has to cover opening the workspace as a whole. I am replacing the helper with `workspace_in_reach`, which returns an optional `WorkspaceContext`. It opens the folder and then the workspace, and any failure in either step becomes none. The status pre-check goes, because the open's own failure already says the same thing. A small `context_of` builds the context from a held folder, so `open_workspace_context` and the new function share the assembly code.

Start-up then uses the returned context directly. The application-data workspace is opened by `open_workspace_context`, and its failure still ends start-up. Onboarding's `root_missing` has to match start-up exactly. It now counts a workspace as missing when it is not the data folder and cannot be opened, where before a present folder that failed in other ways did not count. Tests should cover a file, a pipe, an unreadable folder and a bad manifest at the registered root. Each should fall back without rewriting the registry. For the unreadable folder under root, the testhost has to drop CAP_DAC_OVERRIDE and its related capabilities so the permission bits actually apply.